The workspace screenshot tool renders the main window at a fixed 960 by 640, then at 960 by 460 for the editor shot. That is not the size users see when the program first opens with no stored placement, so the shots can differ from a real first start. It also gives no view of how the summary list behaves in the smallest window, where it has to scroll sideways and the drawn header must follow it. The screenshots should match the first-start window size. They should also add a summary shot taken in the smallest window, scrolled to its last rows and partway sideways.

Today the tool resizes the main window to 960 by 640 before opening the demo project. It saves the tree, the analysed summary and the error list at that size. It then shrinks the window to 960 by 460 so the start page scrolls in the editor. Those numbers are arbitrary. The real first-start size now comes from the window geometry code, through `firstWindowSize()`, which is wide enough for the info page of a typical page to show all 13 columns. I want the screenshots to show that size, so I call `firstWindowSize()` instead of hard-coding a size.

The summary list now fits its columns itself. It keeps proportions while texts fit, never gets narrower than the widest text or header, and scrolls sideways beyond that. The summary page paints its header at an offset taken from the horizontal scroll bar. That path has no visual check. After saving "workspace-info.png" I resize to 500 by 400, the same as `kMainWindowMinimum`. I settle, then take the info page's `list()` as a `ReportList`. I set the vertical scroll bar to its maximum, so the last rows have to sit whole under the header. I set the horizontal bar to half its maximum, so the header has to be shifted by a non-zero offset. Then I save "workspace-info-narrow.png". Half the maximum is better than the full maximum because it shows columns cut on both sides. Doing this needs includes for the info page header, the report list, QScrollBar and the window geometry header.

Afterwards I restore `firstWindowSize()` and settle again, so the error page shot is not taken in the narrow window. I drop the separate 960 by 460 resize for the editor shot. I still need to check whether the first-start height is small enough for the start page to scroll. If it is not, the "middle of the page" editor shot may show no scrolling. I'll check that in the output.

The risk in the narrow shot is settling. The list refits its columns from its resize event, and the scroll bar maxima are only right once layout has run. So `settle()` has to come before I read the maxima. Visually the narrow image should show header cells lined up with the columns under them, and the bottom row not hidden under the header. The `ok` flag has to collect the new save like the others.